raidmon and raidgui share one single-instance lock. When one is already running, the other exits silently, so a monitor that never started, or a desktop click that opens no window, looks like a fault. Whichever program refuses to start should say which program holds the enclosures.

Right now raidmon calls lock.Acquire("QV_GUI"). If HeldElsewhere() is true it returns 0 and prints nothing. Only a real failure prints lock.Error() and returns 1. raidgui does the same, so a user cannot tell whether their own program or the other one holds the lock. To name the holder, the lock has to record who took it. On POSIX I'll have Acquire take a program name and write it into the lock file, opened read-write, once flock succeeds. A refused caller then reads it back through Holder(). The Windows mutex carries no data, so Holder() stays "" there. That is why raidmon prints its note only when Holder() equals "raidgui", and stays silent when the holder is its own copy or is not known.

There are edge cases. A lock file that can only be read still has to lock, so on EACCES or EROFS I fall back to O_RDONLY, which means no name is kept. A name left by an earlier holder must be replaced on each acquire. Text read back is limited to printable characters of the first line. raidgui needs the matching change: it should show a message box when raidmon holds the lock. Tests should pin down three things: Holder() reports the other program's name, a same-program holder still exits silently with 0, and a read-only lock file still locks.